Combining trackers removes the selected trackers (those of every object) one at a time, going backwards, through their own per-tracker delete. The removal should behave like any other tracker deletion through the document's shared path, with the combined tracker ending up as the last row, selected.

Today, after writing the merged track into tracker c and marking it done, CombineTrackers walks the rows from TrackerCount() - 1 down to 0. For each selected row it builds a TrackerThing and calls Delete(). Going backwards keeps the lower row numbers still to be deleted valid. It works, but every tracker goes on its own, bypassing whatever the document-level tracker deletion does for a batch. That is probably undo grouping, notifying hooks once, and renumbering once.

I'll collect the selected indices forward into a Tab<int32_t>, then hand the whole list to DeleteTrackersThroughHook(*doc_, data, count). The hook takes the original indices, so the order and renumbering problem that forced the reverse loop becomes its job. I still need to check that it accepts an ascending list. The code after this stays as it is: it takes TrackerCount() - 1 as the combined tracker, selects it and refreshes. That relies on the hook not reordering the rows that remain. A test should combine trackers across two objects and check that only the unselected trackers plus the combined one remain, with the combined one last and selected.